When a match's offset is under 16 bytes, the 16-byte copy helper reads and writes ranges that overlap. A single memcpy over overlapping memory is undefined behaviour, and it can give wrong output or sanitizer reports. Overlapping 16-byte moves should be well defined while staying cheap.

Right now copy16 is one std::memcpy of 16 bytes from `from` to `op`. In a match copy with a short offset, `from` sits less than 16 bytes behind `op`, so the two ranges overlap. memcpy makes no promise for that case. The chunked copier described below it already allows reads and writes up to 15 bytes past the end, so overlap is plainly something callers can hit. I want copy16 to load all 16 bytes first and only then store them. Two memcpys through a local 16-byte array give exactly that, and compilers usually fold it into one unaligned load and one unaligned store. memmove would also be correct, but it is less certain to inline down to a fixed-size load/store pair.

This is a move, not a pattern replication. For an offset smaller than 16, the result is the old bytes shifted forward, not a repeated period. Callers that need replication must still handle that themselves, and I should check that they do. A test should decode matches with offsets from 1 through 15 and compare the output to a byte-by-byte reference. It should also run cleanly under a sanitizer build.